The scoped wave-player helper exists only for tests but sits with production platform code. The dialogs are also being reworked so Register applies the default finger only after the engine starts. This standalone dialog test program must keep building and exercising both dialogs through those changes.

This program drives TFMRegister and TFMCheck directly against a ScriptedEngine. It includes ScopedWavePlayer from platform/win and hands each dialog its engine with a one-argument setEngine. Two things are moving under it. First, ScopedWavePlayer only installs a double and restores the previous player, so it belongs in tests/support/platform next to RecordingWavePlayer. The wave-player header comment should point there too, as should every test that includes it. Second, setEngine now takes the engine in two roles. That probably separates what the dialog drives from what it observes, so the Register entry point can set the default finger once StartEngine has run.

In this file I swap the include and pass &engine twice to both dialogs, because ScriptedEngine plays both roles. I keep the rest of the flow, including PrepareEngine, ShowFingerFlags and ConnectEvents, exactly as it is. The Register and Check suites need the same call updates. New entry-point tests should pin down the behaviour. With auto register on, StartEngine must come before CancelEnrollment, StartEnrollment and setIsRegister(true), and the default finger must end up selected. A start code that disables the hand picture must leave finger 0 selected, keep Cancel visible and not call StartEnrollment.